The wall clock shows whatever time the computer has, even when that clock is not synchronised with any time source. A viewer cannot tell the displayed time might be wrong. The clock should show a warning under the time when synchronisation is lost, and users should be able to switch that warning off.

The platform interface is where tests control the clock and the outside world. It offers the current time and a hook for clock changes through watchClockChanges, but nothing about whether the clock is synchronised. The wall screen needs that fact to decide when to warn, and tests must be able to set it, so it belongs in the same interface. I'm adding a pure virtual clockSynchronised returning std::optional<bool>. Many platforms cannot tell, and there "none" must mean "don't warn" rather than a guessed false. That is why I use optional and not a plain bool. It also matches how watchClockChanges already admits the platform may not know.

Every implementation must now provide the function. The desktop one should ask the kernel. The test platform probably needs a settable synchronised field. On the wall screen, the warning should probably wait a while before appearing, so a brief loss doesn't flash it. It then sits below the info lines at half the digits' brightness, and it follows a "Time Sync Warning" setting that has a menu toggle. Tests should check that the warning stays hidden at first and shows after time has passed. They should also check it is placed right under the info lines, has half brightness, follows the toggle, and hides again once sync returns.